A brand-new album is always flagged as modified, so closing it asks whether to save even when nobody changed anything. That nag is pointless and annoying. A new album left exactly as proposed should close without a question. If the user typed album information, it should still be protected until it is saved or given up.

OnNewDocument builds an AlbumInfoFields from the proposed name, description, author and directory, and hands it to EditInfo. If the dialog is accepted, it copies the name, description and author into the album and possibly applies the new directory. Either way it then calls SetModifiedFlag() with no condition, so every new album counts as dirty. That includes one where the dialog was cancelled or accepted untouched.

Instead I keep an immutable copy of the proposal, let the dialog edit a separate copy, and set the modified flag only when name, description or author differs from the proposal. I compare fields rather than trusting EditInfo's return value, because accepting an unchanged dialog is still nothing to lose. A cancelled dialog also leaves the copy equal to the proposal. I leave the directory out of the comparison, since it is not one of the album values copied back. The existing cancel test has to change: a cancelled new album must now be unmodified. A second FileNew whose dialog sets a description must come out modified.